The GLES2 backend can only link the shader programs it generates for fixed-function state, plus its flat-colour program. The linking step is private to one file and always binds the same five attribute names to slots 0 through 4. Other parts of the renderer need to compile and link their own shaders, each with its own attribute layout. The first of these is the one-pass motion-blur layers. When a program fails to link, the driver's program object is also left behind. Make program linking usable from elsewhere with caller-chosen attributes, and free refused programs.

Today `LinkProgram` sits in the file's anonymous namespace. It compiles both stages through `CompileShader`, attaches them, and binds a fixed list of `aPosition`, `aNormal`, `aColor`, `aTex0` and `aTex1` to locations 0 to 4. It then links and deletes the shader objects. If the link status is not `GL_TRUE`, it formats the info log into a notice and returns 0, but it never deletes the program object it created. `BuildProgram` and `BuildFlatProgram` both go through it. The flat program therefore gets all five names bound even though it probably uses only the position.

The motion-blur state now being added to the context needs its own program, with a program name, a texture of what lay below and several uniform locations. That program is probably built outside this file, and its attribute set is not the fixed-function one. So there are two gaps. The helper can't be reached from outside, and the attribute list is baked in. The leak on failure matters more once more programs are built this way.

I'll make a public `LinkNamedProgram` that takes the attribute names as a pointer and a count, and binds name i to slot i in the given order. I close the anonymous namespace before it and reopen it after, so `CompileShader` and `Locate` stay internal. I could instead add a second hardwired list for blur, or leave binding to the driver and query `getAttribLocation` afterwards. A second list just repeats the problem for the next caller. Querying locations would make every caller's vertex setup depend on whatever slots the driver picks. Having the caller name the order keeps slots predictable, the way `BuildProgram` already relies on. `BuildProgram` passes the same five names as before, so its layout is unchanged. `BuildFlatProgram` passes only `aPosition`, which still lands at slot 0.

The compile-failure and link-failure notices share their formatting. I'll move that into a small `NotifyLog` helper that prefixes the log with a caption, and keep the existing message texts, "A shader did not compile" and "A shader program did not link". On link failure I'll call `deleteProgram` before returning 0. That requires a `deleteProgram` member in `GLES2Functions`, fetched as `glDeleteProgram` in the loader alongside the others. It also needs a declaration in the program header, which then includes `<string>` for the parameter types. The header comment should say the slots follow the order named and that 0 means the driver refused.

For edge cases, a count of 0 binds nothing and should still link. Binding a name the shader doesn't use is harmless in GL, but callers should keep the list in step with the shader. The path where a stage fails to compile is left as it is. I should still check it for cleanup of whichever stage did compile, but that is outside what I'm changing here. The loader now fails outright if `glDeleteProgram` can't be fetched. That is reasonable for a GLES2 context, since it's core.

A test with a recording function table should pin down four things. Each given name is bound to its index in order. A failed link deletes exactly the program it created and returns 0. The notice text keeps the same prefixes followed by the driver log. `BuildProgram` still binds the original five names to 0 to 4.